The header comment of the song loader says the blob is checked and the song points into it, but it never says how much memory a loaded blob can make the loader allocate. Integrators sizing a host need that worst case written down next to the format's rules, so they don't have to dig through the loader to work it out.

The header already explains that a blob is validated against the format's rules, including a memory cap, and that a violation leaves the song unusable with an offset reported. It does not say what that cap covers or what else can grow, so a reader can't tell the worst case. The figures I want to state are that parameter rows and pattern arrays built outside the blob are capped by memoryCap at 64 MiB. Blocks where nothing changes share one buffer, and so do the rows of types without parameter bytes. The rest is bounded by the format's own limits. Audio buffers are at most 255 slots of 176 KB, about 45 MB, allocated only after the whole blob passes its checks. Sequence tracks are at most 65535 of 24 bytes each. Machines are at most 255, and the echo is the largest at 640 KB.

This is a comment-only addition, so behaviour doesn't change. Before I commit to these figures I still need to confirm each against memoryCap, the slot and track limits, the buffer-sharing code and the echo's state size. A stale number here would mislead more than saying nothing, and a test asserting memoryCap's value would help keep the comment honest.